The tests that open the send dialog and the ECU information box each fill in the type-one ECU identity by hand: dates, serial, batch and versions. The two copies already differ in their values. The tests should share one identity setup, so that a change to the ECU data lands in one place and the fixtures stop drifting apart.

Right now CaptionsFitInEveryLanguage sets TipoCentralina, both dates, Matricola, Lotto, and the three version strings on DatiCentralina, plus ErroriDati = 4. InformationBoxHidesTheFieldsOfEachErrorBit repeats the same block with other values and an extra TipoInstCentr. The send fixture has the same kind of duplication, with the dialog-confirming timer copied between invio and invioScheda. That part is being pulled into confermo, and the identity block should go into a shared helper the same way. The helper should carry the information-box test's values, because that test asserts the exact rendered strings. The caption test only checks that text fits, so it does not care which identity it gets.

ErroriDati stays in the caption test. The helper does not set it, and the information-box test varies the error bits itself. The caption test needs 4 so that the warning line appears and is measured too. The caption test then includes the shared send-test support header in place of Ambiente.h. I still need to check that this header brings in everything Ambiente.h gave it.